The size and memory checks for reports rely on Linux-only facilities: page counts from sysconf, MemAvailable from /proc/meminfo, statvfs for free disk space, and the capability bits in /proc/self/status. Because of that, the program cannot be built or run on Windows. The checks should give the same answers as today on Linux: a window memory limit of three quarters of physical memory, capped at 16 GiB, and available memory that falls back to physical memory and then to "unlimited". They should also work on Windows, so that large reports are still refused there with the same messages.

Today `windowMemoryLimit` multiplies `_SC_PHYS_PAGES` by `_SC_PAGE_SIZE` through `multiply` on `ReportCount`. It takes three quarters of that and caps it at `kCeiling`, which is 16 GiB. When either sysconf value is not positive, it returns the ceiling. `availableMemory` scans /proc/meminfo for "MemAvailable:" and scales the kilobytes by 1024. When that is missing it falls back to pages times page size, and when that is also unknown it returns UINT64_MAX. Further down the file, `holdsCapability` parses CapEff from /proc/self/status, and `freeBytesBeside` uses `fstatvfs`. It counts the reserved blocks only when CAP_SYS_RESOURCE is held. None of this compiles against a Windows toolchain, because of sys/statvfs.h and unistd.h.

Scattering `#ifdef _WIN32` through this file would mix operating-system detail into code whose job is arithmetic about report sizes and the wording of errors. The other files being ported already lean on a `platform/system.h` layer, for paths, `sameFile`, opening files for reading and console output. So I ask that layer two questions, physical memory and available memory, each as an `optional<uint64_t>`, and keep the policy here. An empty optional means "unknown", which replaces the old `pages <= 0 || pageSize <= 0` test. I want the platform side to give nothing rather than zero when it cannot learn the figure. A zero would otherwise turn into a limit of zero and reject every window report. The fallback order in `availableMemory` stays as it is: available memory first, then physical memory, then UINT64_MAX.

The disk-space and capability helpers are pure system queries with no report logic in them. I take them out of this file and out of its header, together with their comments. Their callers still need a look so that they use the platform equivalents and keep the same rule: reserved blocks count only when the process is known to hold the capability, not merely because it runs as root. On Windows there is no such split, and the platform side has to decide what "free for this writer" means there. The `<fstream>`, `<cstdio>` and POSIX includes go away, because nothing here uses them any more.

One detail to watch is overflow. The old code multiplied inside `ReportCount`. Now the byte count arrives already as a `uint64_t`. I still convert it to `ReportCount` before dividing by 4 and multiplying by 3, so that the comparison with the ceiling happens in the same type as before. Since it divides first, the product cannot exceed the input.

For tests, I would pin down that `windowMemoryLimit` never exceeds 16 GiB and returns exactly the ceiling when physical memory is unknown. `availableMemory` should return something nonzero on a normal machine. The same test suite should build and pass on both Linux and Windows. If the platform layer can be stubbed, the fallback chain and the three-quarters rule can be checked against fixed figures.